Several scene, render and UI files each define their own copy of pi. They also hard-code unit and tower kind numbers, such as 6 for Guard, 3 for Beam and 5 for Bank. If the kind enums are renumbered, these copies silently drift and the wrong parts get picked. Shared constants should come from one place so they cannot drift.

In this file, PI is a local constexpr made from std::numbers::pi_v<float>. GUARD, BEAM and BANK are bare uint8_t literals 6, 3 and 5, and they are compared against raw kind bytes. Nothing ties those numbers to data::UnitKind or data::TowerKind, so reordering either enum would break the tower-part logic with no compile error. The other files share the problem: one even spells pi as 3.1415927f, and another keeps its own unit kind numbers.

I'll pull PI from data/maths.hpp with a using-declaration. I'll derive the three kind bytes with data::enum_id on the real enumerators, keeping them uint8_t so the comparison sites stay unchanged. A fuller rewrite to compare enums directly would touch more code than needed here. enum_id has to be constexpr for these initialisers to compile, so that needs checking. A test should assert that enum_id gives 6, 3 and 5 for Guard, Beam and Bank, so that behaviour is pinned.